Widening the player list dialogs (the sortable stats list and the find-players list) with the size grip in the corner does not lay them out properly. When the user drags the grip to the right, the player list should widen by the same amount. The Help and Done buttons should stay against the right edge, and the buttons on the left, such as Scouting, should stay where they are. This matters because the dialogs hold many columns, and a wider window is only useful if the list actually uses the extra space.

Today Record_List_Layout fills a LIST_DIALOG_LAYOUT by hand. It stores a flat array of bottom control ids, from the cap text through to IDOK, sets nListId to IDC_PLAYER_LIST, and then Layout_List_Dialog records, fits and remembers positions. That flat id list gives each control no side to keep to. Once the dialog gets wider, the layout code has no way to tell whether a button should stay with the left edge or ride with the right one. So it cannot keep Help and Done at the right edge while Scouting and the column buttons stay put.

My plan is to move to the listview dialog layout: LISTVIEW_DIALOG_LAYOUT, Layout_Listview_Dialog, and Set_Listview_Dialog_Controls taking a table that pairs each id with LISTVIEW_FOLLOW_LEFT or LISTVIEW_FOLLOW_RIGHT. The picks text, IDC_DIALOG_HELP and IDOK follow the right edge. The cap text, roster note, progress bar, Scouting, the action button and both column buttons follow the left. I prefer declaring the side per control over deriving it from which half of the dialog a button starts in, because the starting positions would make that guess fragile. The call sites in Refresh_Player_List and WM_DESTROY switch to the new function and keep their modes. The one-time setup still happens only while sListLayoutKept is unset, and that setup probably also does the reset step the old code did explicitly; I still need to confirm that. Because the layout is static, a remembered size carries over between openings, so whether the remembered size is applied on reopening needs a check too.

The test should run over both IDD_SORTABLE_STATS and IDD_FIND_PLAYERS. It presses the mouse just inside the bottom-right corner, moves 120 pixels right and releases. It then checks three things: the list width grows by exactly 120, Done's left edge moves by 120, and Scouting's left edge does not change.